Every save opens with two round trips to the server: one to look up the structure's version for the period, and one to lock that row and read its row counter. The header it uses is also read before the lock is held. Saves should find and lock the structure in one step, and should not rewrite the row counter when no new row numbers were handed out.

Right now lockStructure calls m_store.findStructure with m_keepPending raised, so a missing structure throws while pending work is kept. It then runs LockStructure by the found cdsId and overwrites only m_h.lastRow from the returned icdsrigo. That costs two statements, and the rest of the header comes from a read made outside the lock. After the rows are saved, storeCounter always runs, even when no row number was taken. I will make LockStructure a single UPDATE … RETURNING * whose WHERE selects the latest applicable version through the same FROM/WHERE/ORDER BY text as FindStructure, limited to one row. A shared macro keeps the two queries from drifting apart. On the store side I split findStructure into bindStructure, headerOf and a [[noreturn]] structureMissing, so lockStructure binds the same parameters and builds m_h from the locked record.

If no row comes back, I raise m_keepPending only on that path and then throw, before any datum is written. I record m_firstRow from the locked counter and call storeCounter only when m_h.lastRow has moved. Tests should cover these cases: a missing structure throws ETorStructureMissing and keeps pending data, a save that allocates no rows leaves icdsrigo untouched, two concurrent saves never share a row number, and the header fields match findStructure's for the same period.